When the SMTP server refuses a step with a 4xx or 5xx reply that the current state does not expect, the conversation does not end at that reply. The user gets no useful result from the refusal; probably the attempt just waits until the watchdog gives up with "Timeout sending message.", and the server's own explanation is lost. A refusal like that should end the attempt right away and report the server's reply code and its full text. A refused QUIT after the message was accepted should still count as sent.

The dialogue reads the server one line at a time in handleLine, which returns false when the pass must stop (a result, or the switch to TLS). Each state acts only on the replies it knows. A final 4xx or 5xx that no state expects is probably not acted on, so nothing ends the attempt, and the owner most likely sees a timeout instead of the server's reason. The only refusal errors available are the fixed entries of smtpError, such as RelayRejected and ToAddressRejected. Those say nothing about what this server actually said.

I will split the work. handleLineInState keeps each state's own reading of the line. handleLine then checks what the state left alone. If the line is a final reply, meaning three digits followed by a space or nothing, and its code is from 400 to 599, handleRefusal ends the conversation. I prefer this to adding a refusal branch to every state because states added later get the same treatment without extra work. To report the server's words, keepReplyText collects the text of every line of the reply, continuation lines included, in replyText_. That text is capped, and it is cleared when a new reply starts. smtpRefusalError turns the code and the text into an error, with the reply code as the error code and the text as the description. Refusals that a state already handles keep their existing named errors.

There is one edge case. A refusal to QUIT in kSMTPWaitingQuitReply comes after the server has taken the message, so it must count as sent. Tests should cover an unexpected 451 mid-dialogue with a multi-line reply, checking that the code and all the lines come through. They should also check the QUIT refusal, that a continuation line alone triggers nothing, and that refusals a state already handles still give their named errors.